Several database tests build the same two-workstation race by hand: each opens its own named connection from the accounting URL, sets a timeout, holds both threads on a semaphore until they can start together, catches DbError into a per-thread error list, closes the connection, then starts, waits for and deletes the threads. The journal-entry concurrency test is one of them. That boilerplate hides what the test actually checks, and it is easy to get subtly wrong in each copy. The test should state only what each "program" does and what must hold afterward. The hang check and the error collection should keep working as before.

The TwoProgramsNeverTakeTheSameKeyNorLoseAnEntry test spawns two QThreads. Each one opens a Connection named "Programa0" or "Programa1" against accountingUrl() with a 60-second timeout. It then waits on a shared QSemaphore so both start together and saves porPrograma entries through Partidas::GrabaNueva. It records r.rechazo on refusal and any DbError description into errores[n], and closes at the end. The main thread releases the semaphore, waits up to 120000 ms per thread, and asserts the wait succeeded. Only the loop body is specific to this test. The rest is repeated almost verbatim in the batch-transfer test and in the month-close test.

The plan is to use a shared fixture helper, enDosEstaciones. It takes a connection-name prefix, a callable receiving a Connection& and the station index, and the two-element error array. It returns whether both stations finished. The test body becomes just the loop. The ASSERT on the returned bool keeps the "a save waited for ever" message. Passing errores lets the helper append open failures and DbError text the way the old catch did, so a database exception still surfaces through the existing EXPECT_TRUE(errores[n].isEmpty()) checks instead of being lost. The month-close test needs a different shape, with two distinct lambdas and a middle semaphore. Whatever serves it probably sits alongside this helper, and I'll check that it handles non-symmetric bodies there. Here the symmetric form fits exactly.

Details to preserve: each connection must still be created and opened inside its own thread, because a connection belongs to the thread that opens it. Both stations must be released together after opening, so contention is real. The naming must keep the index suffix so the two connections don't collide, which is why the prefix "Programa" is passed in. The helper should also make sure no thread is deleted while still running if the wait times out. I need to confirm how it handles that. After the change the QSemaphore and QThread includes are unused here and can go. QSet stays for the later key-uniqueness checks.

The assertions after the race don't change. No refusals and no errors on either side, and the sequence counter and saved entries are checked against inicio and 2 × porPrograma with distinct keys. These are what pin the behaviour down. The refactor is right only if the test still fails when a key is shared or an entry is lost. It should still report a hang through the returned flag rather than blocking the suite.